The main window's output channel can currently be set to any number, by code or by a control bound to the selection, even one that names no channel. An index outside the eight channels should be refused and reported in the log, and the output, its menu item and the bound controls should stay as they were.

Right now setOutputChannelNumber is an inline setter in the header that stores whatever it gets in mOutputChannelNumber. setOutputChannel wraps its update in will/didChange notifications for the output keys, but it never checks the index either. So a bound control, or key-value coding through setValue:forKey: on either outputChannel or outputChannelNumber, can leave the window pointing at a channel that does not exist. outputChannelController and the menu state would then follow that bad index. I'll put the channel count in the header as a public constant, kChannelCount = 8, so callers and tests can read the bound. setOutputChannelNumber moves out of line into the implementation so both setters can share one check.

The check returns early in setOutputChannel, before any change notification fires, so observers never see a change that did not happen. The log line names the method, the rejected index, the valid range and the channel that is still the output. Negative values and the NSInteger extremes must be rejected too. The test should feed -1, 8, 9, max and min through both keys and through the direct call. For each one it should look for the report text in captured stderr and confirm that the output, the menu item states, selectedChannel2 and a bound tag are all unchanged.